Three problems in the SEPA direct-debit code need fixing.

First, opening a SEPA debit file whose length does not end on a whole record is accepted without a word. The user should be told and decide whether to read it anyway, as for the other bank files.

Second, when a booking list is built for a debit run, its error list should name only members who are really left out. A paid-until date before the entry date leaves nobody out, so it should not appear there.

Third, creating a batch or exporting XML must refuse a target that is the database or the SEPA file being read, instead of overwriting it.

In TSepa::OeffneDatei I already reject a file with no valid debits. After that I take the record count and set FAnzahl, whatever is left over. The shared helper for truncated files now exists and TZEB::OeffneDatei calls it. I do the same here, right after the validity check, passing the name, FDatei.size(), Satzlaenge, saetze - 1 and "Lastschriften". The minus one probably leaves out the header record, but that still needs a look. If the user declines, I close FDatei and return false before FDateiname or FAnzahl are touched, so a previously opened file's state stays as it was.

In ErstelleBuchungsliste, the lauf passed to PruefeZahlungen collects the errors the run reports. Those errors are meant to name the members who are not debited. The entry-date check in that run reports a paid-until date before entry, which excludes nobody. So I set lauf.EintrittPruefen to false for this run only, and other callers keep their own setting. Filtering those messages out afterwards would be more fragile than not producing them.

For the targets I use the shared guard, which compares by device and inode for existing files and by canonical name otherwise. ErstelleEinzug checks einzug.Datei against datenbank.Dateiname before it starts a draft. ErzeugeXML checks its target against both the database and Dateiname(). Checking at the entry points also protects the GUI, not just the command line, which already checks before building.

Tests should pin down four things. A file with a trailing partial record asks, and when declined leaves the object unchanged. A member whose paid-until date is before entry is absent from the run's errors. A batch or XML aimed at the database, at the open SEPA file, or at a hard link or symlink to either is refused, and the file is left untouched.